The popover view tests repeat their own screen setup. Each one builds a test environment with the server switched off and turns animations to instant by hand. Each one also flushes deferred deletions by hand after advancing time, both in cleanup and wherever a test checks that the menu and its veil are gone. This repeats what other screen tests probably already share, and forgetting the flush makes the deletion checks fail in confusing ways. I want these tests to use the shared screen-test setup, which owns that housekeeping, so each test reads as what it checks.

Today `init` builds a `TestEnvironment` with `startServer` off and calls `Animator::setInstant(true)`. It installs a bare `ViewController` as root, shows the window, and advances time by zero. `cleanup` resets the environment and then sends posted `DeferredDelete` events. Two tests end by advancing the clock and flushing deferred deletes themselves, and only then check that the `QPointer` to the menu is null. This housekeeping is spread through the file, and it is easy to get wrong in the next test someone writes.

The shared screen-level fixture, `ScreenWorld`, wraps the environment. It has nested options, so `options.environment.startServer = false` carries the same setting. It has a `settle` step that I expect to advance time and also drain deferred deletions. I should confirm that it really does drain them, and that it also makes animations instant, before I drop the explicit `Animator::setInstant` call. The plain `advance` calls stay reachable through `m_world->env`. The include changes to the new header.

The key choice is where to use `settle` and where to use raw `env->advance`. The deciding rule is whether the test watches the animation partway through. `pickingARowCallsTheBlockBeforeClosing` checks the scale after 100 ms, then expects exactly 1.05 after another 150 ms, then a mid-shrink value after 150 ms more. Those steps must stay plain `advance` calls, so nothing is flushed or settled early. Only the last step, which expects the menu to be gone, becomes `settle(200)`.

That last step raises a question about whether the helper still animates over time. If the world made animations skip straight to their end, the mid-animation scale checks would break. So either the world leaves timing real, or it steps time the same way. I need to check this rather than assume it. The removed `setInstant` call and these partial-scale asserts already sat together in the old code, which suggests that `advance` steps a fake clock that drives the animator either way.

The same split applies to `moreRowsThanFitScroll`. The drag and the one-second advance go through `env` directly, because they are about scrolling momentum, not about teardown. The zero-length advances after `show()` become `settle(0)`, which lays things out and flushes anything pending. `tappingTheVeilClosesWithoutPicking` ends with `settle(300)` and then checks that the menu pointer is null and that no `popoverVeil` button is left under the window. `cleanup` shrinks to resetting the world, on the assumption that its destructor flushes deletions. I should check that it does, or windows and widgets could leak into the next test.

The tests must keep pinning the same behaviour. The veil is parented to the window and covers its rect. A tap on the box's arrow strip does not close it. A tap on the veil closes without picking. Picking calls the block while the menu still reports shown, and clears the selection. The close shrinks over about 0.3 s before the widget is deleted. I also add a short comment in `init` explaining the bare root controller: the menu lies on the window itself, not inside a navigation stack, so a plain screen under it is enough. Nothing about the popover itself changes. Any failure after this switch would point at a difference in the fixture, which is a useful check on the fixture too.